Table cells currently fall back to the running application for what they need. The country head takes its flag folder from the global settings, and the table window takes its almanac from the app object. This forces tests to install settings and registry files just to show a flag, and it ties the table code to the app. Cells should use only what their table window was given. Outside a window, they should show no flag and have no almanac.

Today CColHeadLand::InitCell gets its almanac through TableDatabaseOf. When no table window has set a database, that function falls back to TheApp()'s m_pDatabase. The flag path is built from TheSettings().img plus "Flags/" plus the stored file name. The hidden dependency shows up in the table window test: it writes a NOX.INI, builds a CRegistryFiles and a CSettings, and calls InstallSettings only so that the flag loads. I want the window to carry one bundle holding the database, the pointer cursor and the image folder. CMainWnd fills it from its own members and TheSettings() and hands it in through SetResources before the window is shown. Cells then read it through TableResourcesOf. Outside a window, that function returns a static empty bundle rather than reaching into the app. SetDatabase stays as a narrow setter. CSelectionDlg also loses its AlmanacDatabase fallback, so a null database now leaves its tree empty.

An empty image folder must not produce a path like "Flags/x.gif" relative to the working directory. So the head skips the flag unless both the flag name and the folder are non-empty. This mirrors how an unreadable picture is already left out. The test should build the bundle directly, with the database and dir / "Daten/", and still see the DEU and AUT flags. A case without a folder should show the head with no flag.